Saving a file repeatedly, with no edits, keeps changing a track's stored aspect ratio. A container entry the user leaves alone should stay as it is. It should not drift to the next nearest ratio the format can express on every save.

In TARInfoList::PlanChanges, the loop skips entries that have no track and entries that change kind and are changed. It also skips entries whose effective SAR width or height is below 1. Every other entry feeds a per-track ratio that the track's other rows are made to follow. A container row that the user never touched is therefore treated as a fresh source of the ratio. If its format can only approximate a ratio, the approximation gets recomputed on each save. It lands on a neighbouring value, which then becomes the next input, and the value creeps.

I plan to extend the existing skip to cover rows where IsContainerRow() is true and IsChanged() is false. An untouched container row then stands for its own statement as it is. I would rather do that than round more carefully, because any lossy mapping can still step each time. Changed container rows and SPS rows still drive the plan. A test should save twice without edits and confirm the container's stored ratio stays exactly the same.